Writing the pointer file that records which database is open (~/.kesp.open_db) uses its own hand-rolled temp-file, fsync and rename sequence, separate from the code that replaces other files. I want it to go through the same replacement path as everything else: the old pointer swapped only for a complete, synced new one, with a single error message of our own.

Right now write_active_db_path builds a temp name with mkostemp next to the pointer, writes the absolute path, fsyncs, closes, renames over the pointer, unlinks the temp on failure, and then calls sync_directory_of. That duplicates what file_replacement already does: open, write, sync, name and rename. The obstacle is that file_replacement prints its own errno messages through print_errno, while this caller wants just "Error creating ~/.kesp.open_db file". So I'm giving file_replacement a replacement_failures mode, printed by default and silent on request, routed through a small report helper. The fchmod warning and the open failure message also respect it. Existing callers keep printing because the default is unchanged. I'm also moving replacement_target into the shared replacement header, since it will be shared beyond one file.

Here I pass the pointer path as both target and shown name, open, write the path bytes and commit. The destructor drops an uncommitted new file. I'm dropping the explicit sync_directory_of call. That only holds if commit syncs the directory itself, which I still need to confirm. Tests should check that a failed write leaves the old pointer intact and that only the single caller message reaches stderr in silent mode.